Nodes cannot yet make use of the definition and value classes that now exist. The node factories know no kinds unless a program registers them, so creating a CPT, truth table, noisy-MAX or utility table node fails outside tests. Placement is stuck on the main submodel: a node cannot be moved into any other submodel, by handle or by identifier. New nodes also take their screen defaults from a fixed built-in aspect, not from the network's submodel settings. Nodes should be creatable in every built kind, placeable in any existing submodel, and should inherit the network's default node aspect.

Right now the kind table starts empty. The comment says the real definition and value classes are added as they are built, and until then a program or test registers its own through VYN_node::RegisterKind. Those classes now exist: the CPT, truth table, cast, De Morgan, list, table, noisy adder and noisy MAX definitions, plus the belief vector, list of decisions and expected utility values. So the table should start filled with them. Each entry pairs a definition type with its value type and four makers: new definition, new value, copy definition, copy value.

I will write the makers once as small templates over the class, each returning new (std::nothrow) of that class from a handle and network, or from a source to copy. The alternative is a hand-written function per kind, which is eight near-identical sets of four. The pairings follow ValueTypeFor's intent. Probability kinds (CPT, truth table, cast, De Morgan, noisy adder, noisy MAX) get VYN_BELIEFVECTOR. The decision list gets VYN_LISTOFDECISIONS. The utility table gets VYN_EXPECTEDUTILITY. Since this file must now construct these classes, it has to include their headers.

Placement has the same kind of stopgap. SetSubmodel(int) masks off VYN_MAIN_SUBMODEL and accepts only slot 0. SetSubmodel(const char*) compares against the network header's id and then forwards VYN_MAIN_SUBMODEL. With a real submodel handler on the network, the handle check should ask that handler whether the handle names a used slot. The identifier overload should ask the handler to find the identifier and then pass the handle it returns on to the integer overload. That keeps one validation path. When the identifier is unknown, it still logs VYN_ILLEGAL_IDENTIFIER with "Unknown submodel", so callers see the same error as before.

One edge case changes on purpose. A node with no network used to accept handle 0, because the check never touched the network. Now there is no handler to consult, so I return VYN_OUT_OF_RANGE when network is null, as well as for a negative handle. The identifier overload already handled a null network by failing the lookup, and that stays the same. I should look at whether any caller sets the submodel before attaching the node to a network. If one does, it will need to reorder those calls.

The built-in DefaultNodeAspect was, by its own comment, standing in for the submodel handler's default node aspect. I delete it and have InheritAspect fill unset screen fields from the network's handler. When the node has no info, or no network, InheritAspect returns VYN_NO_ERROR without filling anything, since there is no template to copy. I still need to check that the handler's default aspect carries the same sizes, colours and flags the fixed one had, so existing expectations on new nodes keep holding.

Tests should pin down several things. Creating a node of each built kind should give a definition of that type and a value of the paired type, and copying should keep both. Other tests in the same program plug test kinds into the factories, so they must save and restore the real entries; the case tests already do this through FindKind. For placement, tests should check that a negative handle, an unused slot and a null network are rejected. They should also check that a submodel the handler created can be joined both by handle and by identifier, and that an unknown identifier gives VYN_ILLEGAL_IDENTIFIER. Finally, a new node inside a network should pick up the handler's default aspect, and changing that default should show up in nodes created afterwards.